Several source files, including this text-decoding one, still have lines that run past the project's line-length limit. They stand out in reviews, wrap badly in side-by-side views, and keep showing up as noise whenever someone runs the formatter on a file they touch. I want these long lines rewrapped to fit the limit, in the project's usual style. No behaviour should change.

In this file, three statements are too long. The first is the branch in splitByteText that recognises a Shift_JIS pair: it checks isLeadByte on the current byte, that i + 1 < n, and isTrailByte on the next byte. The second is the ternary in the fix-up loop. When oneEach holds it takes the code point from decoded at index k. Otherwise it decodes the two bytes on their own through bytesToUtf8 and firstCodePoint. The third is the std::clamp in TDecodedText::byteOffset, which keeps position within 0 and the size of m_byteOfPosition minus one. The logic in all three is fine. Each one just has a line that is too wide. Other files have the same problem: the concordance model's encoding vote and cell text, the line delegate's pens and underline maths, the context view test, and the test helper that finds the secondary keyword. I'll rewrap those files the same way.

I could shorten these lines by pulling out locals, for example naming the next byte or the clamped upper bound. But that changes code people would have to re-read for correctness. So I'll keep every token as it is and only break lines the way the formatter does. The one thing to watch is that breaks don't change how expressions group. The ternary must still choose between the same two operands, and the && chain in the pair test must keep its order, because i + 1 < n guards the read of bytes[i + 1]. No new test is needed. The existing Shift_JIS and context-view tests should pass unchanged, and running the formatter again should leave these files alone.